The fourth bottom button of the main window, "网站模板", is permanently disabled, so users have no way to reach the template web page. Clicking it should open that page in the desktop's browser. When the page is missing from the program folder, the user should get a message explaining why.

Today `buildWidgets` wires the first three bottom buttons to `showArea(i)`. The fourth is just `setEnabled(false)`, and a comment says the template page comes with the website setting. I want the button enabled and connected to a new `templatePageCommand` on `MainWindow`. That command asks `openTemplatePage`, from a shell helper, to open the page relative to `paths_.folder()`. If it fails, the command passes the helper's problem text to `reportMessage`. Finding the page (probably via kalvimo.ini) and composing the failure wording belong in the helper, so the window only reports the result.

Calling QDesktopServices directly would make the behaviour impossible to test. So `MainWindow` gets a public `openUrl` std::function, which stays empty by default to mean the desktop handler, and tests swap it out. The header needs that member, a QUrl forward declaration, and the new command. The test should check three things. The button is enabled. With no help/templates.html in the program folder, nothing is opened and exactly one message appears. After the file is written, a click opens `QUrl::fromLocalFile` of that path and no further message is added.